The EEPROM definition library loader is tied to the user interface. It has to be constructed with a UserInterface and shows its own messages whenever a load fails. Callers that have no interface to offer still have to supply one. The parse benchmark is one such caller, and today it carries a whole stub interface only to satisfy the constructor. Callers also cannot tell from the result why a load failed. The loader should stand alone, take no interface, and report failures as a value the caller can inspect. Each caller then decides whether and how to show the failure.

At present `EepromDefinitionLibrary` takes a `corvel::UserInterface&`, and `Load` returns a bool after the library has already shown any message itself. This benchmark builds a `SilentUserInterface` to satisfy that constructor. The stub prints messages to stderr and returns empty or cancel answers for file choosers, the read-back option and progress windows. The CLI's `LoadLibrary` has to guess what went wrong by checking `DescriptionCount() == 0` together with an empty `LastMessage()`. That coupling between parsing and UI is the real problem.

The library is losing its interface parameter, and `Load` is changing to return a result-like value. It is truthy on success and carries an error with a kind, such as `LibraryErrorKind::NoDescriptions`. Presentation moves into a separate report helper (`ReportLibraryError`, `LoadLibraryReporting`) that callers with a UI use. I prefer this to keeping an optional UI pointer in the library because parsing stays testable and headless, and the caller owns the wording.

In this benchmark the `<UserInterface.h>` include and the whole stub class go. Both library constructions drop `ui`. The one that takes a reader lambda now passes only the lambda. The timed load calls `.ok()` to get a bool. The second load still uses `!image_library.Load(...)`, which relies on the result converting in a boolean context, as the CLI's `if (loaded)` also does. One consequence is that a failed parse in the timing loop no longer echoes the library's own message to stderr. Only the generic "did not load" line remains, which is fine for a benchmark. The CLI commands and the tests change the same way: the tests wrap their loads with the reporting helper so that `ui.LastText()` still explains failures. The tests should pin down two things. The shipped sample library still loads through the reporting path. And an empty library yields `NoDescriptions`, so the CLI's "describes no type" message still appears.